Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the `analysis_task` initializer in `generate_freq_list`. Others are wrapped where they would fit on one line, such as the second `say_widef` frequency message. Trailing comments are spaced inconsistently, as around `max_frames` and in `analysis_task`. Because of this drift, a formatter run or format check reports noise, and real edits get mixed up with whitespace churn. The code should be brought back into line with the style throughout, with no change in behaviour.

The code in this file works, but its layout has drifted. The `max_frames` constant has a run of spaces before its comment, and the `analysis_task` members pad their comments to one shared column that reaches across the uncommented members between them. The `amplitudes_and_average` signature splits its parameters at a different point than a 100-column limit would. One `say_widef` call is broken across two lines even though it fits on one. The line that fills `tasks[t]` with a braced `analysis_task{...}` runs well past the limit. The other files have the same kinds of problem: long signatures with `__attribute__` prefixes, a long `sayf` call, nested `static_cast` chains around `std::clamp`, and long boolean returns.

The cause is probably edits made by hand, or made under an older setting, without the formatter being rerun afterwards. I prefer running the project's formatter over every affected file to patching lines by hand. Hand fixes would leave the next formatter run with something to report, and the goal is a tree that a format check passes cleanly. That is why the change reaches several files at once instead of fixing only this one.

Nothing here may change meaning, so I have to watch what the formatter touches. Format strings such as `L"Frequenz bis zu %lfHz %d\n"` must keep their exact text when their argument lists are rejoined. Wrapping a braced initializer or a function call must not reorder its arguments. Trailing comments should end up two spaces after the code, aligned only within consecutive groups of lines. For example, `sig` and `freq` line up with each other, while `first` stands alone. In the other files, a blank line left next to another blank line can go, and the `nul != INVALID_HANDLE_VALUE && CreateProcessW(...)` expression keeps its short-circuit order. I should still look at any files the formatter rewrites beyond these, to make sure it only moves whitespace.

As for verification, there is no new behaviour to pin down. The checks are that the build still succeeds, that the existing tests still pass unchanged, and that running the formatter in check mode over the tree reports no differences. If the build is reproducible, comparing object files before and after would confirm that only whitespace moved.